The window tests in the webview test file are filed under a generic window suite name, which probably clashes or gets mixed up with window tests elsewhere. Move them under a suite name tied to this file so test filters and reports stay unambiguous.

Right now this file has a `ShellWebviewTest` fixture, but its window section files three plain `TEST` cases under `ShellWindowTest`: `CreatesTheWindowAsSpecified`, `LookupsOfAMissingWindowFail` and `RefusesATakenLabel`. That name reads like it belongs to a dedicated window test file. If another file probably uses the same suite, gtest can clash on suite and test names, and it complains when one suite mixes `TEST` and `TEST_F`. Even without a clash, filtering on `ShellWindowTest*` would pull in cases from two places. I want to check the other shell test files to see which of these it is.

I'll rename the suite to `ShellWebviewWindowTest`. That keeps the file's prefix and still marks these as window tests. I could make them `TEST_F` on the webview fixture, but each one builds its own app with `test::build_app()`, so the fixture's setup isn't needed. Moving them to another file is the other choice, but that is more churn than the problem calls for. The test bodies stay the same. Any other `ShellWindowTest` cases in this file, and any CI filters naming the old suite, need the same update. The check is simply that the binary builds and both suites register and run on their own.